The print preview sheet shows all of its user-facing text in hard-coded English, whatever the user's language. This covers the window title "Print" and the tooltips on the font size controls, the page margin control, the column stepper and the portrait/landscape switch. The rest of the app is being made translatable, so these strings should go through the same translation lookup and be picked up for translators. A localized build should then show a fully translated print dialog instead of a mix of languages. Icons, CSS classes and layout must not change.

Today PrintPreviewSheet passes string literals straight to GTK. The constructor sets the title to "Print". buildControls sets tooltips for the font-size box ("Font size"), the smaller/larger buttons ("Smaller (Ctrl+−)", "Larger (Ctrl++)"), the margin box ("Page margin"), the fewer/more column buttons, and the orientation box ("Portrait / Landscape"). None of these are marked for extraction or looked up at runtime, so a translated catalogue can never reach them.

The app is taking on gettext-style localization through the project's I18n header, which provides _() and N_(). Each of these strings is used once, right where it is set, and is only needed at runtime. So I wrap each literal in _() at the call site. That both marks it for the extractor and translates it when the widget is built. N_() plus a later _() only fits strings that live in constants or tables defined before the locale is ready, such as the static tooltip tables elsewhere. Nothing here is like that, so the plain runtime form is simpler. The button labels live in the header's member initializers, so the header needs the I18n include too and wraps Cancel, Save as PDF… and Print… the same way. Those initializers run when the sheet is constructed, long after startup, so calling _() there is fine.

I keep the keyboard hints inside the msgids, for example "Smaller (Ctrl+−)". Translators can then reorder or adapt the text around the shortcut. The cost is that they see and must keep the shortcut notation, including the non-ASCII minus sign, which this source file must keep as UTF-8 so extraction reads it correctly. I leave icon names like "zoom-out-symbolic" and CSS class names untouched, since they are identifiers, not text. The columns label text comes from PrintPreviewModel's columnsLabel, which is getting plural-aware formatting on its own. This file only needs to keep showing whatever that returns.

I also have to make sure this source file, and the header holding the button labels, are on the translation extraction file list, probably POTFILES or the equivalent. Otherwise the marked strings never reach the template. Keyword settings for _ and N_ probably already exist, because other files use them, but that is worth checking.

For tests, the behaviour in the C locale has to stay identical: the title is "Print" and each tooltip matches its old English text. If the test setup can load a stub catalogue, one check that the window title comes back translated would show the lookup is wired. A check that the extracted template contains "Page margin" and "Portrait / Landscape" would guard against the file falling off the extraction list.